Turning a pixel object by an arbitrary angle always makes a fresh surface, clears it, and re-reads and pre-multiplies the source pixels. That happens again on every call, even when the caller spins the same sprite frame after frame. For animations that rotate continuously, this repeated allocation and clearing is wasted work. The wanted outcome is that a caller who turns repeatedly can hand back the previous result and have the turn drawn into that surface in place, when it is compatible, instead of getting a new one each time. Results must look exactly as they do today.

Today `CreateAlphaSurface` works out the mask layout inline. It starts from ARGB and swaps red and blue when the screen is 32-bit with red in the low byte. It then makes an SDL_SWSURFACE with SDL_SRCALPHA and full surface alpha. To reuse a spare surface for a turn, I need to know whether that spare is exactly the kind of surface `CreateAlphaSurface` would make right now. If it is not, filling it in place would give wrong colours or blending. So I am pulling the mask choice into a file-local helper, `AlphaSurfaceMasks`. `CreateAlphaSurface` and a new check both use it, so the two cannot drift apart. Keeping the helper in an anonymous namespace keeps the header surface small. Only the predicate, `IsPlainAlphaSurface`, gets declared there.

The predicate has to reject anything the rotation writer cannot write raw 32-bit words into. That means a null surface, missing pixels, anything needing SDL_MUSTLOCK, and a pitch that is not a multiple of 4, since the row pointer is indexed in uint32_t. It also rejects a surface whose masks differ from what the current screen implies, which matters if the video mode changed since the spare was made. It rejects a per-surface alpha other than opaque. Among SDL_SRCALPHA, SDL_SRCCOLORKEY, SDL_RLEACCEL, SDL_RLEACCELOK and SDL_HWSURFACE, exactly SDL_SRCALPHA must be set. A colour key or RLE on the spare would change how it blits or make the pixels not directly writable.

The rotation code elsewhere then changes to write every pixel, including zeros and the areas outside the turned span, when the target is not already cleared. That way a reused surface ends up fully defined. Callers that poke pixels themselves must also invalidate cached turn sources. Tests should cover:
- a freshly made alpha surface passes;
- the same surface fails after setting a colour key, after lowering the surface alpha, and when its masks do not match;
- a reused spare, turned twice, matches a fresh Rotate pixel for pixel.